The public C header explains call ordering and the locale used for numbers, but it says nothing about the things host developers hit when building against it. It omits the supported C standard, the libstdc++ string ABI that C++ hosts need, how allocation failures are reported, and when the library writes to stdout or stderr. These facts should be documented up front so integrators are not caught out.

Today the header's top comment covers threading and the "C" locale rule for numbers in texts, then moves straight to the ZEVA_H include guard. Hosts learn the rest the hard way. The header probably fails under C89/C90 because two 64-bit types have no form there. Code like CImage(std::string) does not link when _GLIBCXX_USE_CXX11_ABI=0. An out-of-memory failure comes back only as ZEVA_E_GENERAL. The library also prints to the standard streams: "LoadSimilarityCache" prints the cache's count and width, or "err loading cache". Unknown tracker parameters print "Zevakit: Unrecognized parameter". A TensorFlow Lite model the runner refuses, or a missing delegate, prints an "ERROR: ..." line on stderr.

I am documenting this behaviour rather than changing it. Silencing the output or adding an allocation-specific error code would change behaviour hosts may already rely on. That is a separate decision. I am adding a host-developer paragraph to the existing comment and leaving the code alone. Each claim still needs checking against the sources: the exact print strings and streams, the ZEVA_E_GENERAL mapping, and the two 64-bit types. A useful test would compile the header as C99 and as C++ to pin down the stated support.